The benchmark and test harnesses get their per-user settings from a shared, process-wide configuration location, or from the user's own. A run can therefore read or overwrite a real user's remembered choices, and the harnesses have to fiddle with the environment to avoid it. Each harness should give the host site its own settings, rooted in its scratch folder, so runs stay isolated from the user and from each other.

Today BrowseProductCell builds its site with HostSite::Make(ui) and then assigns site->companies_file directly. Anything else the site remembers comes from wherever the global configuration points. The download bench shows how this has been patched over so far: it sets ORVSTOCK_CONFIG_DIR to a temp folder. That is fragile, and it is the wrong level. The settings belong with the site. HostSite::Make is moving to take a UserProfile that owns companies_file, so every caller has to hand one in.

For this bench I root the profile in companies.parent_path(), which is the scratch folder the caller already uses, and keep the explicit assignment to site->profile.companies_file so the exact file passed in is still the one used. The second argument to InFolder is false here, while the download bench relies on the default. I still need to check what that flag controls before I settle on it. The interface ID is also being renamed to IID_clsOrvStockExInterface, so the CreateInstance call has to follow.

The other harnesses need the same treatment. The download bench should pass a profile into Run, and the browse and download tests should use test::Profile in place of TempConfig. A test should pin down that remembered choices land only in the profile's folder and never in the user's, and that browsing still finds the companies file it was given.